Reading the code-length section of a dynamic deflate block header costs noticeably more time than it should. Streams made of many small blocks pay this per-block setup again and again. Header decoding, including expanding repeat runs, needs to get faster without changing any decoded lengths or what happens at the end of the input.

Today decodeCodeLength calls in.need(kGiveUpBits) for every symbol. That is a byte-at-a-time refill loop full of branches, and it runs once per code length. When at least 8 bytes of input remain (in.end - in.next >= 8), one word refill through in.refillFast() is cheaper. By the comment I intend to write, it leaves 56 bits, enough for a symbol plus its repeat bits. When fewer bytes remain, I keep need() so the tail and the stop behaviour stay as they are. The lookup and the give-up value 256 stay the same.

The repeat loop in readCodeLengthsWith also writes one byte per iteration. I want to replace it with a memset clamped at std::min(i + run, count). That keeps today's truncation at count and updates i to runEnd. This needs the includes for algorithm and cstring.

Tests should cover repeats that overrun count, input ending within 8 bytes of the end, and equality of lengths with the current behaviour.